The modal-dialog answering helper for tests hides its state behind a separately allocated private struct, which adds indirection and manual new/delete bookkeeping for no benefit. Its state should live directly in the class, keeping the same queued, front-first answering behaviour.

Today ModalAnswer holds, besides caption, lines and seen_, only a pointer to a heap-allocated Impl. Impl carries the object name, the action, the timer, the clock, the timeout, a done flag and a back-pointer to its owner, so it can write caption, lines and seen_. The queue stores Impl pointers, and the timer lambda restarts the clock while the answer is not yet at the front. That is a lot of plumbing for a test helper. I will make poll() and finish() private members and keep the state in plain members (objectName_, act_, timeoutMs_, timer_, clock_). The queue then holds ModalAnswer pointers, and the clock restart moves into poll().

The header now has to include QTimer and QElapsedTimer itself. As a QTimer member, the class also becomes non-copyable on its own, which suits the lambda that captures this. The done flag can probably go, since finish() stops the timer and pops the queue. Still, I should check that poll() never reads the front of an empty queue. Tests should pin down that queued answers still answer in creation order, and that a late answer's timeout counts from when it reaches the front.